Reads from layers that are not database layers are held to the database time limit, as though a server could fail to answer. A slow local source could then be reported as a database timeout. Only database layers should be bounded by that limit; other layers should be waited on for as long as they take. This keeps the errors truthful.

Today HostCursor::open, HostCursor::fetch and HostRow::fetchMissing each take their deadline from DatabaseLimit::deadline(), which is the configured seconds from now. They take it the same way whatever layer sits behind the FeatureFeed. The feed itself already tells the two kinds apart. Its constructor returns early for layers that are not PostgreSQL, and only sets mSource and mShared for database layers. So the caller picks a deadline without the one piece of knowledge that matters. In HostRow the deadline is even taken before the feed is built, so building the feed uses up part of the limit.

I'd rather have the feed hand out the deadline than pass the layer into DatabaseLimit, since the feed already knows whether it is reading from a server. FeatureFeed::deadline() returns the limit for a database feed and Forever otherwise. It reads DatabaseLimit::seconds once, in the constructor, into mLimitMs, and the request timeout is set from that same value. With that change DatabaseLimit::deadline has no callers left, and I drop it along with its QDeadlineTimer include. In HostRow the deadline is now taken after the feed is constructed. Tests should check that a non-database feed gives a deadline that never expires and that a database feed gives the configured limit. They should also check that the skip loop in HostCursor::open and the retry loop in fetch renew their deadline from the feed after each feature.